The main window's child widgets each take the whole ContentViewState, so every tab, bar and panel can reach everything in the window. Each one should get only the parts it uses. That makes each widget's dependencies clear and lets it be built and tested on its own.

Today ContentView keeps a ContentViewState& and passes that whole state to UpdateBanner, TopBar, FilterPanel, TabStrip, the tabs, AboutPage and StatusBar. FileViewTab stores the state too, and it builds its own context menu commands by calling contextMenuCommands(state_, this). I want FileViewTab to take a Parts struct of references, covering preferences, CLI options, file results, file selection, the controller, hover path, live monitor, scan control and view commands. It should also take ContextMenuCommands, already built. I'm choosing a struct over a long list of arguments because there are nine references, and named fields keep the call site readable.

In the header, ContentView then needs two static helpers, one that assembles FileViewTab::Parts and one that builds the menu commands. The menu helper takes a `view` widget so save dialogs know their window. Because the header uses the nested Parts type, it has to include FileViewTab.hpp; a forward declaration won't do. After construction ContentView probably only needs the MainWindowController, so the state_ member becomes tabs_. The remaining uses of state_ in the .cpp still need a look. A test should check that the tabs still export, zoom, and track selection and hover the same way.